When the tool drives the simulated robot, nothing on screen shows which part of the uploaded program is running. The simulated robot already reports the address of each instruction it executes. The tool should read those reports and highlight the matching vio in the program view. It should clear the highlight when the program ends, a new program is transferred, or the link drops.

Right now the protocol header only knows the real robot's message classes and codes. The simulator's class and the executed-address code (MC_SIM, MK_SIM_EXE) are defined privately in the simulator's own file, so the tool side has no way to recognise that frame. Anything that arrives under that class falls to the default and gets no effect of its own. TeRcvEff has nothing to say "highlight this address" or "stop highlighting". I'll move the two constants into the shared header so the simulator and the dispatcher use a single definition. Then I'll add two effects, RunAdr carrying the address in Val and RunEnd, instead of having the dispatcher call the view directly. That keeps packet handling a pure mapping from frame to effects, which the existing PckEff tests already check.

The dispatcher should emit RunAdr only when the frame actually carries a data byte, and use just the first one. It must never read a stale byte left in the receive buffer by an earlier frame. It should do this without the usual status, flash and sound effects, because the frame comes with every instruction. Transfer-complete and program-complete should also emit RunEnd. The UI needs to handle both effects. It should clear the highlight on link end, on timeout and on a port change, and it should map addresses to vios from the stream actually sent. The tests should check: an address with its byte, 0xFF, extra bytes being ignored, a missing byte with stale data in the buffer, an unknown code in the simulator's class, and RunEnd on both completion messages.